Audio taken from a device or the desktop sound has audible gaps. Input arrives in bursts, and when a delivery is a little late the ring buffer runs empty. The all-or-nothing read then drops a whole frame of otherwise steady sound. Bursty inputs need a small cushion so a slightly late delivery causes no dropout.

Today AudioRingBuffer::Read zero-fills the destination and copies exactly len bytes only when that many are held. If fewer are held it takes nothing and returns 0. For a bursty source, the consumer often finds just under a frame and outputs silence for the whole frame, even though the data arrives moments later. I will keep Read unchanged for callers that want strict behaviour. Under the same lock, I will add a margin-aware read that stays silent until the ring holds kMarginFrames frames, set to 2. After that it reads normally. When a read finds less than one frame, it drops back to waiting for the margin. To do this I will move the body of Read into ReadLocked so both entry points share one path. A primed_ flag, guarded by mu_, tracks the state, and Initialise resets it. The header declares kMarginFrames, the method, ReadLocked and the field.

The test should cover several cases. With one frame held the read gives nothing, and with two it gives the first frame. After half a frame, a primed read still gives a full frame, and the next read runs dry. A frame and a half is still not enough, but two and a half resumes. The byte offsets must show that nothing was lost while waiting. After Initialise, a new run starts unprimed.